The birth municipality for a fiscal code is found in two separate ways. The lookup class runs its own name query against the municipalities database, while the member screen filters the municipality rows it already has loaded. Both then pick the row valid on the birth date, with the card's province as a tie-breaker. The tests only cover the first way, which the program does not use to compute codes. I want one shared lookup that works on the loaded rows, so the tested behaviour is the behaviour users get.

Today `ComuniLookup::findBirthPlace` trims the typed name and gives up if it is empty or longer than 36 characters, the width of COMUNE. The width check exists because binding a longer value makes Firebird refuse the statement. Otherwise it runs a `WHERE COMUNE = :VALUE` query ordered by COMUNE and CODCOM, then hands the rows to `chooseBirthComune`. `MemberFiscalCode::computeCode` never calls that method. It uses a local `birthComuneOf`, which filters `m_dm.COMUNI` with `comuniRowsWhere` on the trimmed place and calls the same chooser. So the test suite checks a code path that no screen uses, and the two paths could drift apart, for example on trimming, row order or over-long names.

I'll keep the in-memory path and make it a free `findBirthComune(dataset, typed, date, province)`, presumably next to `comuniRowsWhere` in ComuniRows. `computeCode` then calls it directly, and `birthComuneOf`, `findBirthPlace`, `kByName` and `kComuneWidth` can all go. `ComuniLookup` shrinks to the by-code lookup, and its header comment should say so. Filtering a dataset binds nothing, so the truncation guard has no reason to stay. An over-long name should simply match no row. Whether the chooser still behaves correctly without the SQL's CODCOM ordering needs a look. The dataset is ordered only by COMUNE.

The test has to exercise what the program actually holds. It opens a `Connection` to the comuni target and a `Dataset` named COMUNI with `SELECT * FROM COM ORDER BY COMUNE`, then calls the new function on it. The existing rows should keep passing. Those rows require that a match's COMUNE equals the trimmed input, that the 60-character name gives nothing, and that the date and province choices are unchanged. Cleanup resets the dataset before its connection.